After printing to a PDF file, opening Print Preview can overwrite that file. The application's printer still holds the earlier output file name, and the preview's rendering treats it as a print-to-file job, so it writes the file instead of drawing into the preview. The preview should show every page and never touch any file.

The preview dialog's paintRequested handler currently calls RenderJob on the printer it receives. RenderJob first reads the page range from the printer. Then, when the output format is PDF and outputFileName is non-empty, it sends the pages to WritePdf at that path. This bypasses the printer because the printer's own PDF output would not report a file left unfinished on a full disk. That shortcut is right for a real print, but an earlier print to file leaves the file name on the application's printer. The preview then rewrites that file rather than painting into the preview. My fix is to split RenderJob. The part that draws on the printer itself becomes its own method, PaintOnPrinter, which RenderJob still falls back to. The preview calls PaintOnPrinter directly. Both methods compute the range the same way, so I'm moving that into a shared PageRangeOf helper. I'm not clearing the file name on the printer, because the next Print dialog should still offer it.

The existing test already leaves a 2-to-2 page range on the application's printer and expects the preview to show all pages. I'm extending it to also set the output file name to a file in the test directory. After the preview, the test asserts that this file does not exist and that the prompter stayed silent.